When a user clears selected tracks and presses Enter at "Remove Track ?", the tracks are removed. Every message box presses its first button on Enter, so Yes wins. Destructive questions should be able to make the safer answer the one Enter picks, and the scripted test user should follow the same rule.

Today UserSeam::ShowMessage passes only text, title, icon and buttons to DoShowMessage. ConsoleUser and ScriptedUser fall back to the first button of the set. ConsoleUser returns DefaultAnswer(buttons) when no answer is set, and ScriptedUser presses the first button when nothing is queued. ClearTracks has no way to ask for No as the Enter answer on "Remove Track ?". I'm adding a defaultAnswer parameter to ShowMessage, defaulting to 0, so existing callers keep their behaviour. ShowMessage normalizes the value once: 0, or any answer the set lacks, becomes DefaultAnswer(buttons). Every override then receives a valid answer instead of each one re-checking. ScriptedUser's override and its recorded Message gain the field. Its comment changes to say that with nothing queued it presses the box's default button.

Every DoShowMessage override has to change signature, including SilentUser, NoUser, ConsoleUser and QtUser. QtUser needs a way to turn an answer into a Qt standard button. Tests should cover four cases on a real Qt box when Enter is pressed. YesNo with No gives No. YesNo with 0 gives Yes. OkCancel with an answer it lacks falls back to Ok. YesNoCancel with Cancel gives Cancel. ScriptedUser should record the normalized default.